The conversion run is moving off the window's thread so the window stays live while it runs. Clicking "Convertir" then returns right away, so the run screenshots would catch the "after" picture mid-run and stop the "during" captures too early.

SaveRunScreenshots starts a watch timer that grabs "run-during.png" and then calls convert->click(). It relies on that click blocking until the run is over, as the comment on the call says. Only after the click returns does it stop the watch and shoot "run-after". Once ConversionPage runs the conversion in a RunThread, onConvertClicked only checks the choices and starts the thread. The click comes back almost at once, so "run-after" would show a run still in progress, and the watch would barely get a chance to fire.

I will wrap the click in WaitForRun from ConversionPage.h, which is why this file now includes that header. WaitForRun runs a local event loop that quits on runEnded. Keeping events flowing matters here, because the watch's grabs and the queued ended signal both need the event loop.

I prefer this to a processEvents polling loop with a timeout like WaitForCommandLineRun, because it waits on the real end of the run instead of a guess.

There is one edge case. If CheckChoices refuses the run, Running() is false and no loop starts, so there is no hang. The tests switch to test::Convert for the same reason. A test should pin down that the closing message and the counters are already in place when the wait returns.